Saving reads a save path by following every link, wherever that link sits. In a world-writable sticky folder such as a shared temporary folder, it follows links and opens files there that belong to other users, which the kernel's own rules would refuse. The path is also worked out again at each step: locking, backups and the restore hint. Those steps can disagree about which file is meant. Lock messages call any process named "charedit" another charedit run. The path should be read once, under the kernel's sticky-folder rules, and every step should use that result.

Right now lock_save_file works out the path through a helper built on realpath. When the file is missing, it falls back to realpath of the part before the last slash and adds the last name. Then it opens that folder by its resolved string. The backup side has its own resolve_original, which repeats the same realpath and fallback. keep_displaced and keep_intended_copy build the original's path again from lock.folder.path and lock.name, and the restore hint quotes lock.shown, which is the path as the user typed it. So one save can resolve its path more than once. If a link changes in between, the lock, the backups and the hint can each point at a different file.

The larger problem is that realpath follows every link. The kernel's protected_symlinks refuses a link in a world-writable sticky folder unless the link belongs to the follower or to the folder's owner. protected_regular does the same for opening another user's regular file there. Our walk ignores both rules, so charedit goes where an ordinary open would not. I want one walk that follows links itself and applies those rules link by link. That is resolve_to_folder in the platform part, with protected_in_folder for the file check. Patching realpath's output afterwards can't work, because once realpath returns I no longer know which links it followed or who owned them.

So resolution becomes its own step, resolve_save. It fills shown, folder, name and a new resolved field, which holds the folder's path joined with the name and is written with care at "/". lock_resolved_save then opens and locks whatever that resolution names. lock_save_file keeps its contract as the two steps in a row. Its comment now lists EACCES, and a refused link comes with a one-line reason from the walk. copy_resolution lets the transaction resolve once and hand the same folder to later steps, so nothing is walked again. The backup code then takes lock.resolved, and the restore hint quotes it as well. That way the hint names the file the save actually touched, even if the typed path later leads somewhere else.

There are a few edge cases. When the last link leads nowhere, ENOENT has to come back with the link's own folder and name filled in, so that a new file gets created where the link sits. If an earlier part of the path is missing, the name has to stay empty. A file whose name was given to another file while we waited is still opened in its place, and it must pass the same protected check. For lock holders, I'll stop comparing the process name with "charedit". lock_holder_of reports whether the holder's executable is this program, and it returns the process name whole. The comment then tells callers to print that name through printable(), because it can hold any byte.

Other code has to follow. save_transaction goes through a resolution first. backup_folder_of becomes backup_folder_for, which takes an already resolved original. resolve_original goes away, and its callers, including restore, probably still need a look. keep_displaced now gives another program's file a marked name of its own beside the save when no backup can be made, so that cleanup of leftovers does not take it for ours. Both the POSIX and Windows platform files need the new lock_holder_of signature, and the Windows side needs some sensible answer for the sticky-folder functions.

Tests should cover these cases. In a world-writable sticky folder, a link owned by a third user is refused with EACCES and the reason is in save_failure_text, while a link owned by the folder's owner or by us is followed. A third user's regular file there is refused by lock_resolved_save. A dangling last link gives ENOENT with the link's folder and name. resolved comes out as "/name" at the root and as "folder/name" elsewhere. The restore hint quotes the resolved path. Finally, a process that is merely named charedit is reported as "another program", with its name shown.